When a route block cannot be written while navigating, the status line should keep saying navigation is active and the route is not saved. Right now that longer message does not fit the narrow status field and its end gets cut off. The full text needs to stay readable in that field.

Today MainWindow::setStatus just puts the converted text into Label6. The label keeps its fixed bold mono font at pixel size 12, and its geometry is 190 pixels wide minus the sunken panel frame. The navigation loop is about to show " NAVIGATIE ACTIEF - ROUTE NIET BEWAARD! " while receiving with unsaved positions. At 12 pixels that text is probably wider than the label's contents, so its most important part, the end, is lost. Widening the label would disturb the whole window layout. Eliding the text would drop exactly the warning.

So setStatus will measure the text with QFontMetrics against contentsRect().width(). It steps the pixel size down one at a time and stops at a floor of 7 so the text never becomes unreadable. For a short status it goes back to the normal size, and it only sets the font when the size actually changes. The status and font are also set elsewhere, including at build time, and that code needs a look so the starting size stays 12. The test pins down three things: the long Dutch text gets a smaller pixel size, its advance fits the contents width, and a later short status restores the normal size.